Several plain TEST suites across the test tree are named without a "Test" suffix (ScheduleReview, SchedulePrintout, PrintJob, SerialPair, AskAdminCode and others). The TEST_F fixture suites, such as OrderCountersTest, ReservationTest and LinkEngineTest, already carry it. The mismatch makes filtering and reading test output inconsistent, and a plain suite can collide with a real class of the same name, like AppFixture or SerialPair. Every plain suite should follow the same "…Test" convention. Test bodies and assertions stay exactly as they are, so coverage and results do not change.

In this file there are two suite names, ScheduleReview with two tests and SchedulePrintout with five. The tests check line widths in cp949 columns, how the rule lines are placed, the TOTAL line, and that control characters come out as blanks. Both suites use plain TEST. Elsewhere the fixture-based suites are all named with a "Test" suffix, which is what TEST_F in googletest requires when the fixture class is called OrderCountersTest. So the plain suites are the odd ones out. This matters in gtest_filter patterns and in CI reports, where ScheduleReview.* and OrderCountersTest.* look like different conventions.

The cause is only naming. For this file I rename ScheduleReview to ScheduleReviewTest and SchedulePrintout to SchedulePrintoutTest, and I change nothing inside the test bodies. The helpers in the anonymous namespace (line, blanks, Rule) stay as they are.

I could turn these into TEST_F with a shared fixture, but there is no shared setup to justify one, and the change would grow for no gain. I could also drop the suffix from the fixture suites instead, but those names are tied to fixture class names, so that direction touches real types. Adding the suffix to plain suites is the smallest consistent rule.

I have to watch for collisions. Googletest defines a class named Suite_Test_Test for each test. If a plain suite and a fixture suite ended up with the same name in one binary, registration would fail, or a TEST and a TEST_F would mix under one suite. ScheduleReviewTest and SchedulePrintoutTest probably are not taken by any fixture, but I should grep to confirm. The same sweep covers the other files: LineFromBoxes, AppFixture (where the suite name currently matches the class being tested), LinkSoak, DayTotals, CompletionForms, SlipLayoutPick and SlipColumnText, LoadVolumes and LoadsQueued, LinkEnginePorts and LinkEngineErrors, WriteWhole and SyncToDisk, AskAdminCode, ReportColumns, SerialPair and QtSerialPort, and PrintJob. Each of them gets the suffix. I also need to check any CI scripts, ctest labels or documented filters that name the old suites. gtest_discover_tests picks up the new names by itself, but hard-coded filters would match nothing without any warning.

No new test is needed. The check is that the suites still build and run the same set of tests: every test appears under its new suite name, the count is unchanged, and nothing fails.